The view state is split awkwardly on the editor. Viewport size sits in its own field, while Zoom, PanX, PanY and ShowZ live in Values next to document settings such as the grid and Z range. The way the document is looked at should be gathered in one place, separate from document values, so callers and tests can set it clearly.

Today TMeshView sets editor.Viewport directly and changes editor.Values.ShowZ and editor.Values.Zoom. That puts view concerns among document values like GridX, GridY, MinZ and MaxZ. The mixing probably hides which fields belong to the document and which describe only how it is shown. Grouping Size, Zoom, PanX, PanY and ShowZ under a single View member on the editor makes that line explicit.

The grid and Z range stay in Values. Only the view fields move, so that grouping is the one I follow. Every user has to be updated: PlainView, the reference-picture and scene tests, the background-picture test, the render command, the sample shapes, the real-program test and the properties form test. Here the change is mechanical, with the same values and only new paths. Saving and loading projects also still needs a look, since zoom and pan are written to project files. A test should pin down that ResizeViewport updates View.Size, and that existing reference pictures render unchanged.